The Python bindings build their structured numpy record dtypes by hand. Each builder keeps three parallel lists of names, formats and offsets and appends to all three for every field. The macroblock syntax record and the motion record each repeat this pattern, so they are verbose and easy to get out of sync. The "session is open, resolve the frame index" step is also written separately in more than one binding file. I want these shared, with one way to describe a record dtype and one frame-check helper. The dtypes, error behaviour and Python API must stay exactly as they are now.

Right now `mb_syntax_dtype` defines a local lambda `field` that appends to three `py::list`s, calls it eighteen times, and then passes the lists plus `sizeof(MbSyntaxRecord)` to `py::dtype`. `motion_dtype` in the reconstruction bindings does the same thing for `MotionRecord`, except that it calls `append` on each list inline. Separately, `read_frame_syntax` calls `session.check_open()` and then `frame_number(session, frame_idx, "frame_idx")`. The reconstruction file has its own private `checked_frame` helper, with a comment saying it must run while Python's lock is held. So the same two small patterns are copied, each written a little differently.

The need is about upkeep, not a bug. Three parallel lists carry a real risk: if one field lands in the wrong order in one list and not the others, numpy builds the wrong dtype without complaint. A single table of name, format and offset per field removes that risk. I'll put a `record_dtype` helper in a shared header. It takes a braced list of triples and the item size and builds the dtype in one place. Both call sites then read as plain tables. For the frame check, I'll promote the helper to a shared `checked_frame_number(session, frame_idx)` and delete the private copy in the reconstruction file.

I could have kept the lambda and hoisted it into a shared function that mutates lists, but then each caller would still have to manage the lists itself. An initializer-list table is clearer and shows the layout at a glance. A generic template that reflects over the struct would be too much machinery for two records.

Order and behaviour have to stay exact. `record_dtype` must keep field order, pass offsets through untouched, and pass the `sizeof` value as the itemsize, so padding stays what it is today. The subarray formats such as "(2,16,2)<i2" and the explicit endianness markers have to reach numpy unchanged. In `read_frame_syntax`, the check and index resolution still happen before the `py::gil_scoped_release`, which matters because `frame_number` probably touches Python objects. The new helper has to keep the "frame_idx" argument name in its error messages and still call `check_open` first, so a closed session keeps raising the same error it does now. I still need to check where `checked_frame_number` is declared, probably next to `frame_number` in the arguments header, and confirm that both files include it.

Anything else that hand-builds a dtype with parallel lists is worth a look, because it could move to the same helper. I won't expand the change beyond these two records unless such code turns up. The rest of `read_frame_syntax` and the residual, prediction and motion getters stay as they are apart from the helper name.

Tests should pin the dtypes exactly: field names in order, the format of each field including subarray shapes, the offsets, and `itemsize`, compared against the values the old builders produce. It's also worth checking that every syntax and reconstruction method on a closed session still raises the same error. An out-of-range or wrongly typed `frame_idx` should still give the same message naming "frame_idx". Round-tripping a decoded frame's syntax and motion arrays and comparing values confirms the layout still matches the C++ structs.